The source tree's formatting has drifted from the project's line-width style. Some calls run past the column limit, while others wrap sooner than they need to. Bring the code back to one consistent, formatter-clean layout so diffs stay noise-free. Behaviour must not change.

In this benchmark-style main, the summary printf counts complete projects with std::count_if inside a static_cast<std::size_t>, and the lambda is wrapped mid-argument list. That does not match how the formatter lays out a nested call that does not fit. It prefers to break right after the cast's opening parenthesis and put the whole count_if call on one continuation line. The other sources show the same kind of drift: some lines run over the limit, and some statements are split early, like the matchInLine parameter list and the macroHelp if statement. So the code does not match what the formatter produces.

I'll rerun the formatter over the tree and accept what it produces rather than rewrap by hand. That keeps the result reproducible, and a later formatter check will stay quiet. Only whitespace and line breaks should move. The format string, the arguments and their order stay exactly as they are. No test is needed beyond a clean build, though a formatter check in CI would pin the result.